Short sounds often never play through the Qt audio output. A clip smaller than the device's own buffer can sit unheard, and the clip player cannot reliably learn when a clip has actually finished, only when its bytes were handed to the sink. Every clip, however short, should start at once and be reported as played only once the device has really played it. Sound-to-picture timing and stop behaviour depend on this.

Today a private QIODevice, `Feed`, holds the handed-over buffers and the sink pulls from it. Inside `readData` it counts buffers fully taken and queues `TakeDone` through the event loop. A `generation_` counter drops notices that arrive after a reopen. So "done" means "the sink has read it," not "it was heard." A clip shorter than the sink's buffer probably never makes the device start, because nothing more ever arrives to fill it.

I'll switch to push mode. I take the device that `sink_->start()` returns and, on a `QTimer` firing every few milliseconds, write queued buffers into it as the sink has room. That lets me append silence (`silence_`, which must be the mid value for unsigned 8-bit samples) after the last real buffer so a short clip is pushed past the threshold. It also lets me count `soundBytes_` separately from padding. Each `Buffer` keeps its own `written` offset and a `padding` flag, so padding is never reported to the client or counted as clip time. The clip is played when the device has processed every real byte, measured through `bytesPerSecond_`. Because feeding now happens on this object's own timer, there is no reentrancy from inside a sink read. Close can stop the timer and clear the queue synchronously, so the generation counter goes away. `device_` must be nulled whenever the sink closes.

Tests should pin down three things. A clip far shorter than the buffer plays and is reported finished. Reported played time never counts the padding. No client callback arrives after Close or a reopen.